A design file can be opened, or saved, with values that contradict each other in ways the input dialogs refuse on OK. Examples are an f'ci above f'c, a release span longer than the girder, more design lanes than the curb-to-curb width holds, or a current girder beyond the beam count. Others are a composite deck with no thickness, stirrup zones beyond the girder or out of order, every strand debonded, handling supports that cover the whole girder, too small a load-modifier product, or a specification that disagrees with its edition or code. Such files should be refused, as the dialogs refuse them. The message should name the fields and the values in the units the design shows, so a bad design never reaches the analysis.

Today `DesignAgreementFault` takes the project, section, loads and prestress parts. It checks the section, the design span against the girder, the span layout of a continuous chain, each strand group's debonded lengths, a table of further per-part checks and the vehicles' axle spacings. Many rules that the dialogs enforce on OK are absent. The reader and the save both lean on this function, so a file edited by hand or written by something else can carry contradictions that no dialog would let through. These include strengths, the cross-section, stirrup zones, handling supports, load modifiers and the code/edition pairing. To weigh them I also need the materials and the options, so the signature grows to take a `MaterialsModel` and an `OptionsModel`. The header gains forward declarations, and every caller (the document's read and save paths, the desktop Save As, the existing tests) needs to pass the extra parts.

I give each rule its own small function returning an optional `RuleFault`, like the existing `DesignSpanFault` and `TemplateRowFault`. Each can then be tested on its own with plain numbers and a unit string, and the reason text is written once. I could inline the checks in the big function, but then nothing short of a whole document tests them. The dialogs could also call these functions later.

Units matter because the dialogs compare what they show. So the lengths go through `Ft` as the span checks already do. The deck thickness is converted to mm and the strengths to MPa for a metric design, and the messages say those units. A value converted to metres and back drifts in its last bits, so a limit the dialog holds exactly needs a little slack. For that I add a relative round-off widening, never less than its absolute size at 1. The stirrup zone ends use it against mid-length or the right end and against the previous zone. The lane rule uses it by widening the curb-to-curb width before counting lanes. That count is 12 ft lanes above 24 ft, two lanes from 20 ft, one below, with the metric lengths scaled by 0.3048. The release span reuses the existing 0.001 length tolerance.

The edge cases are about designs that are not built yet. A girder of no length passes the handling-support rule. A design with no strands passes the debonding rule; debonded counts strands of groups with a positive end debond length, and the rule fires only when those reach the total. The code rule lets the constructor's design through, specification 0 with an empty code. Otherwise it wants a known edition, the Standard Specs edition paired with specification 2 and every other edition with LRFD (1), and a code of "LRFD" or "STND" to match. A symmetric stirrup pattern is judged on its first count / 2 zones against half the girder, since the right half mirrors them. The zone count and the group count are clamped to their arrays.

Order matters for which message the user sees first. I put the code check ahead of the section check, the release span right after the design span, and the cross-section, deck and strength rules before the strand groups. The stirrup zones, supports and load modifiers come before the vehicles. The stirrup rule reports which of its two fields broke, beyond or backwards, so a dialog can focus the right thing.

Tests should pin each rule's field, or its absence, with a shared helper. They should check that every example design agrees in both US and metric units, which guards the round-off slack. For each contradiction the reader should refuse it with the exact reason text and leave the open design alone. The guarding dialog should refuse it with its own message and focus, and a save should refuse it before writing anything.